When a serial library reports reading more bytes than it was asked for, the read path today takes that count at face value. Bytes it never filled can reach the protocol and the trace. The exchange then fails only with the purge's generic code 3. Such a read should bring nothing, and the exchange should fail with a code that says the I/O went wrong. That way, a misbehaving library is never mistaken for data.

Today CComm::ReadLibrary calls library.Read, takes the uint32_t it returns, traces that many bytes and adds them to received. It asks again for the rest until the deadline expires. The library wrapper is being changed so that Read gives an optional count. It clears the buffer first and gives nullopt when the library claims more than count. That means ReadLibrary has to handle the empty case. Clamping the count to what was asked looks tempting, but a library that overreports cannot be trusted for the rest of the transfer either. So on nullopt I stop the loop and set kErrIo. Nothing from that call is traced or counted. The short count that results still fails the exchange, and kErrIo now says why, instead of the 3 the purge recorded. I also update the comment in Read that says nothing is recorded on a short count.

A test should drive the simulated library into overreporting. It should pin three things: delivering a message returns -kErrIo, no received bytes are traced, and the library's own read leaves the buffer untouched beyond the requested count.